Writing mostly-ASCII documents spends too long in the encoder's fast path, which copies the characters into the encoded buffer one by one. This copy should be faster for long ASCII runs, with exactly the same bytes produced, because it runs for almost every piece of output.

When the text fits in the remaining room (`length <= m_encodedCapacity - m_encodedLength`), the fast path walks `text` one character at a time. For each character it checks that `static_cast<uint32_t>(text[i])` is below 0x80 and then stores it as a `char`. That is one compare-and-branch per character, and long ASCII runs pay it every time. Because each wide character has to be narrowed, a plain memcpy cannot do the copy. So I plan to go four characters at a time. I OR the four widened values together and test the result against 0x80 once, which takes one branch per group. If the whole group is ASCII, I store all four.

I put this loop in front of the existing scalar loop and leave that loop in place. When a group holds a character at or above 0x80, the group loop just breaks. The scalar loop then copies whatever ASCII comes before that character and stops where it stopped before. It also handles a tail of fewer than four characters. The bound `i + 4 <= length` keeps reads and writes inside the capacity that has already been checked. Negative values become large when converted to `uint32_t`, so they still leave the fast path. A test should compare the output against expectations for lengths 0 through 9, with a non-ASCII or negative-valued character at every position, including positions in the middle of a group.